The benchmarks no longer build against the current loader and engine code. The CRC benchmark relies on a one-shot checksum helper that is going away, and the quiet-channel setup writes the engine's global write-delay setting directly. The benchmarks should measure the same work through the routines the transmit path really uses, so the numbers stay meaningful and the suite keeps compiling.

Today BM_Crc16 fills a LOADER_BLOCK_SIZE buffer and times CRC16_Compute over it. That helper is being dropped from the CRC module, and it is not what the framing path calls anyway. QuietChannel zeroes g_nWriteDelay, which ties the benchmark to config/settings.h. The engine's start routine now passes that setting into the serial layer with SERIAL_PORT_SetWriteDelay, so the serial layer seems to keep its own copy, and a zeroed global probably would not reach the port at all.

I will point QuietChannel at SERIAL_PORT_SetWriteDelay(0) and drop the settings include. For the CRC benchmark I will time CRC16_Append, which writes the FCS after the data. The buffer therefore has to be LOADER_BLOCK_SIZE + 2 bytes so the two trailing bytes have room, and the bytes-processed count stays at LOADER_BLOCK_SIZE, the checksummed length, not the buffer size. Because Append writes into the buffer, I keep it non-const and pass data.data() to DoNotOptimize so the writes are not elided. It is worth a look whether Append initialises the accumulator itself or expects the caller to, since I start it at 0. Reusing it across iterations is only acceptable if it does. A test should pin down that the appended FCS passes CRC16_Check.